Chinese text written to DXF comes out as '?' in a common free DXF reader when it uses any GBK code from B8F5 to B8FE (铬个各给根跟耕更庚羹). "这个铜公" appears on most sheets, so this is widely visible. These characters should be written so that such readers still show them correctly.

Right now `utf8_to_gbk` writes ASCII through unchanged. It hands every other code point to the iconv converter. Only when that conversion fails does it fall back to a `\U+XXXX` escape. Characters like 个 convert without error to GBK B8F6, so they go out as raw bytes. The trouble is that one widely used free reader lacks B8F5 to B8FE in its code page table and draws '?'. The fix I want is to keep the successful conversion but check the two bytes it just appended. If the lead byte is 0xB8 and the trail byte is between 0xF5 and 0xFE, I truncate `out` back to the size it had before the conversion and emit the escape instead. Readers that understand escapes already handle this form for the non-GBK fallback. The truncation also means a failed conversion never leaves partial bytes behind.

A test should mix characters around that range in a single string. 铸 (D6FD) and 耿 (B9A2) should stay raw GBK, while 铬, 个 and 羹 should become escapes. That checks both ends of the range and shows that the neighbouring codes are left alone.